The main window gives no sign that the current design has unsaved changes compared with its project file. The user only learns this when closing and being asked to confirm. The status bar should show a permanent notice whenever a loaded design differs from its saved state, and hide it otherwise.

Right now Modificato() compares ImmagineProgetto(stato_) with immagineSalvata_, which RicordaSalvato() records after a load or save. Outside the close test, the comparison is only used when the window asks about closing, so nothing on screen shows it as you work. I will add a permanent status-bar label, created lazily with the object name "StatoModificato", and refresh it from two places. One is RicordaSalvato(), so the notice clears right after a save or load. The other is AggiornaRiepilogo(), which probably runs after each edit. Re-checking on every update is simpler than hooking each individual control.

The notice appears only when stato_.FotoCaricata is set and Modificato() is true, because an empty design has nothing to lose. The text comes from Qm(2217) so that it goes through the translated messages. When the notice is off I clear the text and hide the label. The label pointer needs a member in the header, along with the new method declaration. The existing close test should check that, after MostraStato(), the label's visibility matches whether the close confirmation is asked for.